When a path is split into components with name trimming on, only the last component loses its trailing blanks and dots. Windows drops them from every name in the path, so "b.\c" names "b\c". Our folding gives "b." as a folder name instead and disagrees with Windows about which file a path means. The wanted behaviour is that every name along the path is trimmed the way Windows trims it. "." and ".." must still work as usual. A folder named as the last part of a path that ends with a separator keeps its blanks as written.

Today SplitComponents collects characters into cur and calls flush at each separator, so the middle names are pushed untouched. Only after the loop, when trimName is set and the leftover isn't "." or "..", does it strip trailing " ." from the last piece. That was fine for "a.txt. " but not for "b.\c": the "b." component goes into parts as is. The trimming is tied to the last piece only, and the flushing is done on the fly, so there's no easy place to ask "is this the last name, and does the text end with a separator?"

I'll split in two passes. First I collect the names and skip empty runs from doubled separators. I drop a trailing empty one and note whether the text ends with a separator. Then I walk the names and trim each one unless it is "." or "..", or it is the final name of a text that ends with a separator. That one stays as written, as the old code effectively did: after a final separator cur was empty, and the trimmed last component was nothing. Once trimmed, a name made only of blanks and dots becomes empty and is skipped like ".". It then names the folder it sits in. ".." still pops a part if there is one. The separator rule with slashOnly stays the same, and I'll update the comment above the function.

Tests should pin down that "b.\c" gives b, c, and that "a.txt. " gives a.txt. A trailing-separator text like "x\b. \" should keep "b. ". ".." must still fold after a trimmed name, and "x\ . \y" should give x, y. I also want to check the slash-only mode and that the untrimmed mode is unchanged.